The error light box is changing so that it no longer relies on a separate masked, semi-transparent top-level window and instead draws itself see-through within the wizard's window. The tour camera still treats it as a special case: it rebuilds the light box over its owner by hand, copying the box's own cut-out and opacity. That duplicate will no longer match how the box is drawn. Tour pictures, including those with a tool tip, should show the window exactly as the user sees it, light box and all, without the camera knowing how the box is made.

Today TakePage waits for the page to paint and grabs only the page. For PageId::ErrorLightBox it calls LightBoxOverOwner instead. That helper grabs the box and its owner's window, builds a mask from kLightBoxKeyColour, and paints the box over the owner at kLightBoxOpacity, which repeats what CErrorTipsDlg::ApplyLayering did to its own window. TakeToolTip likewise grabs only the page and places the tip relative to the page's screen position.

The light box now draws its transparency through a graphics effect. That effect replaces the key colour with transparent pixels and paints at kLightBoxOpacity. ApplyLayering, the window opacity and the frameless flag all go away. Once the box paints itself translucently, the camera's hand-made composite is both redundant and likely wrong. If the camera applied the opacity again to an already translucent drawing, it would probably double the effect. The simpler and more honest picture is a grab of page.window(), because whatever Qt paints there is what the user sees. So I grab the window, wait for the window rather than the page to be painted, and drop LightBoxOverOwner along with the CErrorTipsDlg and QBitmap includes. That removes the camera's dependency on the dialog's internals. Whether the box really ends up inside the owner's window depends on the new SeeThrough setting in CWizardPage, which I still need to check. If the box were its own top-level, window() would be the box alone and the page beneath would be missing.

For ordinary pages, page.window() is probably either the page itself or the wizard window that holds it. Either way the picture now shows the whole window rather than just the page, which is what I want. The SeenAsIs check and the optional full-screen grab stay as they are. In TakeToolTip, the tip must now be offset from the window's screen position instead of the page's, or it would land shifted by the page's position inside the window.

A tour run should pin down three things. The ErrorLightBox picture should show the page beneath, visible through the box's cut-out and dimmed area. Other pages should come out as their full window. A tool tip picture should have the tip drawn at its true place relative to the window's top-left.